Exporting audio tracks is slow because each frame's samples are copied into a per-track buffer and then written in small pieces, roughly one system call per frame per track. Exports should write each track's samples in large batches, directly from where the frame data already lies.

Today TrackWriter offers only append(), which copies bytes into a buffer sized from expectedBytes. The export's write_frame calls append once per track for every frame, and create_track_files sizes each buffer from kBwfHeaderSize + plan.dataSize. So every sample byte is copied once, and the buffer can grow large. I want a way to hand the writer a list of byte ranges that it writes in order with a gathered write through a new File::write_gather_at. Before that, it has to drain whatever append() has already buffered, so the header still lands first. I cap the buffer at 1 MiB and let it hold only what goes through append(), meaning the header.

The error handling has to match append(). A short write records put.error, or EIO if that is zero, and the error sticks. The caller builds runs of up to a fixed number of frames, so one track's pieces fit a single pwritev. The pointed-to bytes must stay valid until the flush. Tests should cover three things: that the header and samples end up in the right order, that short and faulted writes are handled through the fault seam, and that a failure sticks through finish().